Several test suites each carry their own copy of the same scaffolding. Each one defines its own constants for Alt and typed keys, often with hand-worked scan codes. Each has its own helpers for looking for text on a screen frame, and its own setup code that makes a temporary EEP_HOME, saves and restores environment variables, the help hook and the keyboard, and blanks the tables. The copies have started to drift apart, and each new test file adds another. The options tests should rely on the shared test support, so that every suite starts from the same fresh program state and the same keys.

The Options fixture in this file does a lot by hand. In SetUp it creates a temporary directory with mkdtemp and points EEP_HOME at it, keeping any earlier value in previous_home_. It keeps the earlier help hook in previous_help_. It calls its own fresh_tables to build new channel, call and band lists, and it resets the call and band positions to 1. TearDown then undoes the EEP_HOME and help hook steps in reverse. The file also defines alt_1, alt_2, key_n and key_y as raw key codes, and writes its own shows and any_frame_shows to scan frames for text. Other suites repeat the same pattern with their own scan-code tables, and the typed helpers are not even the same: one handles a handful of letters, another only digits and the point.

The fix is to move all of this behind shared support headers and let this file use them. For keys I'll call alt('2') and typed('y'), taken from the shared key support, instead of local constants. That also removes any doubt about whether this file's hex scan codes match those in the other suites. For text on screen, keyboard.showed(...) answers "did any frame show this". For a single frame, shows(frames().back().cells, ...) replaces the local shows that took a frame. For the home directory, a temporary_home member named home_dir owns the directory, and home is taken from home_dir.path(), so config() keeps working unchanged.

For state I'll call reset_program_state() both at the start of SetUp and in TearDown, in place of the hand-written save-and-restore code. This relies on reset_program_state putting the tables, the list positions, the help hook and the keyboard back to a clean default. I still need to check that it really clears the call and band start and select values and the help hook, because SetUp no longer sets those itself. Once the hook is reset on teardown, I no longer need to keep the return value of set_help_hook. One point to watch is order. SetUp resets state before keyloop_test::SetUp runs. TearDown no longer calls keyloop_test::TearDown at all, so I should confirm that resetting the program state also releases the keyboard that keyloop_test installed, or anything else its TearDown used to do. The home_dir member holds and restores EEP_HOME through its own lifetime. Members are built before SetUp runs, so EEP_HOME is already set when set_port and the config path run.

In ListPanelKeys, each case used to call fresh_tables. It will call the shared blank_tables instead, and still reset the list positions by hand, since every case needs to start from row 1 whatever the case before it did. I'll check that blank_tables leaves the same empty rows that new_channel_list and its siblings produced. Otherwise the "Del on the blank row asks nothing" cases could change meaning.

The other suites, for the main screen, transfer descriptors and edit panels, are moving to the same fixtures in the same way: fresh_program_test, fresh_radio_test, fresh_table_test, scoped_env and the shared typed and alt. This file should match that style and not keep a private copy.

The tests themselves should keep asserting the same things: the port stays or changes, the STATUS box shows COM1 or COM2, help appears only on the expected cases, the config file is written or left whole, "Blank Channel?" appears only when a row is not blank, and the band row number is still correct after the panel is reopened. If a case flips after the change, the shared helpers are not equivalent to the old local ones, and that needs a fix in the support code rather than in these expectations.